A failed whole-file replacement currently reports only a bare reason string through an out parameter. Each caller then has to assemble the file error itself: text 516 plus the path. The failure should instead arrive as one complete error record, with the code, text number, path and detail, so every writer reports it the same way.

Today `platform::writeReplacing` returns a bool and fills a `reason` string. That reason comes either from the writer callback or from `IoError::reason()`. Callers then rebuild the failure by hand. The CLI commands call `writeFailure(path, reason)` before `fileError`. The chart dialog glues `T(kWriteError)`, the path and the reason together. The UI wrappers just copy the reason. The 516 "Error during Writing of File" text number and the path are known inside `writeReplacing` itself, so the function should return `std::optional<Failure>` built from `FailureCode::writeFailed`, 516, the path and the reason, and `std::nullopt` on commit. I prefer that over keeping the out parameter alongside a result, because one return value can't drift out of step with a separate string.

Every caller has to move over. `runDesign` and `runScheduleCommand` can pass `*failed` straight to `fileError`. `saveChartSvg` returns the optional. The Qt wrappers and the PDF report export read `failed->detail`. A writer that returns false without throwing must still yield a Failure, probably with an empty detail. The file-size-limit test should check that text 516 comes back, that the file is the path written, and that the detail still contains "File too large".